With no CD drive present, pressing Go shows an outdated "Install problem" message that points at wnaspi32.dll and the MusRip website. A second "Could not open the CD drive." error follows. The operator should instead get one accurate message explaining how to name a drive or disc image, and then the run should end.

Right now enumcddrives shows a "Try again" dialog titled "Install problem" whenever the drive combo ends up empty. Its text talks about wnaspi32.dll, which does not apply here. goClick then moves on to openDrive, which fails and asks a second question about not being able to open the drive. The real fix for the operator is to set MUSETRA_CDROM to a device such as /dev/sr0, or to a .cue sheet beside its .bin, and restart. So the message should say exactly that, with an "OK" button, a "No CD drive" title, and a false final flag in place of true. After that I return endRoad() from goClick once cddrives is empty. That goes after startRoad() but before openDrive(), so the failure is not reported a second time. I would rather end early there than silence the open error further down, because that error still matters when a drive exists but cannot be opened.

The existing test expected two questions, so it needs rewriting. It should now check that exactly one question is asked. That question's text should start with "No CD drive or disc image was found." and mention MUSETRA_CDROM. No drive should be opened, and the window should end up not visible, which is probably what endRoad does here.